Multi-column reports need to honour the column positions the user gives, read in the report's Units (inches by default), so each column starts where it was asked to. If a position is missing or can't be converted, the run should fail with a message naming the column at fault. This should be pinned down so it doesn't drift.

The report exposes SetColumns and a ColumnPositions list. I want a regression test that pins three outcomes on a two-column Listing of 30 lines. First, with valid positions "0.25" and "4.25", the run has no error, and text drawn in the second column starts at 4.25 inches. That is a Left of 107950 in device units, so the units conversion is covered as well as the placement. I look for the "25" text on the first page, which probably falls in the second column at this length. Second, with only one position the error is "Unable to find position for column 2..". Third, with "abc" as the second position the error is "Unable to convert position for column 2..".

The doubled period is deliberate. The messages carry their own period and the engine appends another, and I'd rather record that than hide it. A table-driven loop over PrintError keeps the cases side by side. The loop skips the geometry check whenever an error is expected. If the engine code doesn't yet report these errors or apply the offsets, that still needs a look.